The track event directors each reach into the global sound manager singleton on their own to play effects and stop music. Some also keep their own private sound wrappers. Event code should go through one shared event-level sound path, so sound behaviour stays consistent and can be changed in a single place.

In the long jump director's release(), when hasStarted() is true, the code calls CSoundManager::getInstance()->stopBgm(EXIT_MUSIC_FADE_MS) directly and then stops all effects. The long jump state handlers, the 100m director, the pole vault director and the javelin director do the same kind of direct singleton calls. Pole vault and javelin also carry their own playSe/playBgm/onSound wrappers, and javelin's are the only ones that forward to a sound hook. That drift is what I want gone. I am adding one event-level helper so every event stops BGM, plays SE and stops all SE the same way.

Here I swap the include from the core sound manager header to the event helper and route the exit fade through it. The fade constant, the hasStarted() guard and the effect stop stay as they are. The helper needs to pass the fade duration through unchanged. I still need to check that javelin's hook behaviour is kept wherever it now lives. A test should confirm that release() after start stops BGM with EXIT_MUSIC_FADE_MS, and that nothing is stopped if the event never started.